Every command-line tool here (query, capture, PTZ, digital I/O) parses the same connection and module options on its own: address, port, user, password, model, module path, and the simulator's user and password. The copies are drifting apart. PTZ reports a bad port differently from the others, and the helper that names the driver's log levels is also copied between files. I want these shared options parsed in one place so every command accepts them and reports them the same way, and the level-name helper defined once.

Right now ParseIoArgs works through a long chain of option comparisons. About half of it is the same block that ParseCaptureArgs and ParsePtzArgs each carry, and that ParseQueryArgs carries without --model: --address, --port checked with ParseNumber over 1..65535, --user, --password, --model, --module, --sim-user and --sim-password. The I/O parser turns a bad port into bad(), which gives "bad value for --port: ..." with the value quoted. PTZ instead says "--port needs a number 1..65535". This file also has its own LevelName switch (1 is failure, 2 and 3 are state, anything else is info), and another file has the same switch.

I'll move the shared options into one helper template in the common header. It returns whether it took the option and fills in an optional ParseOutcome when the value is bad. The parsers keep their per-command options afterward, so each caller just returns that error or continues. A plain base struct for the shared fields is another option, but it would mean reshaping every Options type. A template only needs the field names to match. The catch is --model, which query probably has no field for, so the template tests for out.model with a requires-expression and leaves that option to fall through where it is missing. LevelName becomes a declaration in the header, and both local copies go.

For PTZ, the port error message changes to the common wording. Tests should pin the port bounds at 1 and 65535 and the error text for a bad port in every command. They should also check that --model is rejected as unknown by query but accepted by the commands that have a model, and that LevelName still maps levels the same way.